The logic that maps a reported value format (unit, row hint, decimals) to a unit table row is private to the CLI reading command. Other callers that now receive decoded measured values need the same mapping. It should live with the unit table and be reusable, with identical results.

Today the CLI command file has a static helper, RowForFormat. It rejects units other than 0 and 1. It accepts the controller's row hint when the hint is in 0..5 and that row's precision equals the reported decimals. Otherwise it takes the first row of the unit with that precision, and it returns -1 if no row matches. PrintReading decodes raw reply bytes itself. Now that the reading arrives as a MeasuredValues with a per-OUT ValueFormat, the format-to-row mapping belongs next to UnitTableRow and SelectUnitRow, not in one command.

I'll move the logic unchanged into the unit table source as UnitRowOfReportedFormat and declare it in the header with a comment describing the fallback. The CLI then calls it with f.unitCode, f.rowHint and f.decimals. Other callers of the old helper still need a look. Tests should pin down the following: the hint is accepted when its precision matches, the fallback goes to the first matching row when the hint is out of range or disagrees, and -1 is returned for unit 2 and for decimals no row has.